Across the window tests, each file repeats its own steps to show a window and wait until it becomes active, and each one does it a little differently. Some call activateWindow, some call setActiveWindow, and some only call show. Each file also lists the same window headers and Qt includes again. I want one shared way of showing a window and waiting for it to be active, with a single pass/fail result, and I want the common includes to come from the shared test header. The reason is that the tests should all behave the same, and a flaky activation should be fixed in one place instead of in every file.

In this file, the test that takes a new statement through mdiPrincipal shows principal and then waits with QTest::qWaitForWindowActive, without ever asking to make it the active window. The Ctrl+Tab test does it another way: it shows the QMdiArea, calls QApplication::setActiveWindow, and then waits. Other test files use activateWindow, so each file activates windows in its own way. A window that is shown but not explicitly activated may never count as active on some platforms, which is probably where flakiness comes from.

I will put a small inline helper in the shared Janelas test header. It will show the window, call QApplication::setActiveWindow, and return the result of qWaitForWindowActive. Returning a bool, instead of asserting inside the helper, lets each caller choose between ASSERT_TRUE and EXPECT_TRUE. That matters for the frmCentral factory in the fixture, which uses EXPECT. It also matters for the QuandoAbrir lambda in the forms tests, which asserts. I considered a fixture method, but the field tests do not derive from Janelas, so a free function in the teste namespace is the better fit. The same header will also include the headers most of these tests use: frmNovo, mdiPrincipal, frmPendencias, frmAssistentes, frmModelos, QGroupBox, QLabel, QTabWidget and QTreeWidget. This file can then drop its own copies and keep only the QMdiArea and QMdiSubWindow includes.

While I am in the Ctrl+Tab test, the two identical Ctrl+Shift+Backtab presses become a loop that runs twice. The key still goes to whatever widget has focus on each press, so the behavior stays the same. The tests should still check that Ctrl+Tab from mskCPF lands on SSTab index 1 and that going back twice from there lands on index 3. Every call site of the helper must keep failing cleanly when the window never becomes active.